In the memory editor, a mouse drag across the text (character) column does not select the bytes the pointer passes over. The whole character column acts as a single cell, so dragging over characters gives no useful byte range. A drag over the text should select exactly the bytes under the pointer, the same way a drag over the hex cells does, so that users can mark data by its readable text.

Right now gridMousePressed, gridMouseMoved and gridMouseReleased each call DataGrid->MouseToCell on the pointer position and store the resulting column and row as anchor or end. The character column sits at index ColsPerRow + 1, and MouseToCell only reports that one column for any point in it. So the selection ends in a column that is not a byte, and the bytes the pointer actually passes over are never chosen. I'll put the lookup in one const helper, PointerCell, that all three handlers call. It runs MouseToCell as now. When the column is ColsPerRow + 1, it takes the x offset from that cell's left edge via CellRect and turns it into a byte index, which becomes data column index + 1. It returns true only in that case.

The pixel arithmetic goes in the memgrid helpers as CharColumnByte, so it can be tested apart from Qt. The text begins 2 px in, after one leading space, and each byte takes one character width. A GBK pair is drawn double-width, so it still covers two bytes. Points left of the first character count as byte 0. The result is clamped to 0..cols-1, and a non-positive width or column count gives 0. Tests should cover the leading space, the cell boundaries, clamping past the right edge, and the degenerate arguments.